When the server floods the telnet pane, for example by dumping a long log, the window relays out and repaints the pane for every block it receives. Under sustained output the client bogs down. Received text should still land in the pane promptly, with colours intact and the newest line scrolled into view. Layout and painting, though, should happen only a few dozen times a second rather than once per block, so the UI stays responsive during floods.

Right now TelnetPane gathers runs and new lines and flushes them as one document edit whenever something reads the pane or ShowNewestLine is called. The receive handling calls ShowNewestLine after every block, so each 32 KB block costs a full edit, a layout and a scroll. I'll make ShowNewestLine only arm a single-shot QTimer, a member of the pane, that fires after ShowIntervalMs (20 ms) unless it is already running. When it fires, a new ShowNow stops the timer, flushes and scrolls. Reads such as LineCount and LastLine already flush first, so the splitter's line-limit trimming still sees a consistent document, and trimming can still force an edit mid-stream. I'm keeping the timer inside the pane rather than throttling in the splitter or the window, because the pane already owns the deferred state (FChanged and the pending runs) and the splitter stays Qt-free. ShowNow stays public for callers that need the result at once, such as tests and benchmarks.

The benchmark should no longer build the whole main window, since the offscreen platform has no GL. So I'll move TerminalFont, MakeWhiteOnBlack and the edit setup out of the window into this header as SetUpTelnetPaneEdit, which lets the benchmark build the same widget. The window also gets a GetPane accessor. The pane test should check that two blocks make no edit at first, then become exactly one edit after a wait. It should also check that ShowNow puts the cursor at the end of the document.